The "Replace item" action in the container browser is greyed out whenever the selection can't be replaced: nothing is selected, several entries are selected, or the one entry holds no data. Ctrl+R then does nothing at all. Users can't tell why, and a type-2 entry that can't be rebuilt is only refused after they have picked a file. The action should stay available whenever no task is running. It should say plainly why a selection can't be replaced, either on the status line or in a box, before any file is asked for. The container must stay untouched.

Right now BrowserController::ReplaceItem returns silently unless the browser is scanned, not busy, and has exactly one entry selected. UpdateActions only enables kReplaceItem for one selected entry whose kind is not kNoData. Because the action is disabled in those cases, the shortcut and the menu give no feedback. When a single entry is selected, the refusal for a type-2 entry comes later, after port_.SelectItemFile has already asked the user for a file. That order is backwards: nothing the user picks could change the outcome, so they are made to choose a file for nothing.

I will keep the busy_/scanned_ guard silent, since that reflects a running task. For a selection that is not exactly one entry, I'll set a status line. It will say "select the entry ... first" when the selection is empty, and "one entry at a time" when more than one is selected. For a single entry I'll call DecideReplacement up front with a size of 0. If the route comes back kRefused with that size, no file could fix it, and the reason goes into port_.InfoBox. I'm betting that a refusal at size 0 means a refusal that doesn't depend on size, such as a no-data entry or a type-2 entry in a container that can't be rebuilt. That assumption needs a look in DecideReplacement, so that a size-related refusal never fires falsely. I won't repeat the kind checks inside the controller, because DecideReplacement already owns those rules and its reason text. Duplicating them would let the two drift apart. kReplaceItem becomes enabled on scanned_ && !busy_ alone. kShowSha256 keeps its one_with_data condition.

The existing test that expects kReplaceItem to be off after load, and to flip with the selection, has to change. It should now expect the action on, and keep only the kExtractSelected check after selecting entry 1. The GUI test that checks disabled actions under an empty filter drops kReplaceItem. Instead, it presses Ctrl+R and compares the status text. The header comment on ReplaceItem should describe the new up-front checks.

A new test should drive four selections through ReplaceItem: empty, {0, 3}, the no-data entry 1, and the type-2 entry 2. It checks the status text and that no info box appears for the first two. For the last two it checks that exactly one info box appears, starting with the expected reason. In every case the queued file answer must remain unconsumed. No question should be asked, and the container's bytes must be unchanged.